Three rough edges in the program's dialogs. A message box with a very short text, such as "E/A-Fehler 5", comes out narrower than its caption, so the window title gets cut off. In Qt's own folder chooser, dates are not reliably shown in German, so outside a German desktop, English month names appear. The chooser should also open in the folder it is given, with the name field empty. In the font dialog, Tab should move through the controls from top to bottom as they are laid out. The program is German and should look finished throughout.

Today Qt's own file chooser is made German by a QStyledItemDelegate, DeutscheDateiangaben. The helper DeutschAnzeigen installs it on every QTreeView it finds among the dialog's children. The delegate overrides initStyleOption and rewrites option->text for the size and date columns. That affects only painting. The model still hands out locale-formatted strings, and only the tree views that exist at that moment get the delegate. Any other view of the chooser would keep the system's English month names. It also gives a test nothing to read: the German text exists only while a cell is being drawn.

So I am replacing the delegate with a QIdentityProxyModel of the same name and giving it to the chooser through setProxyModel. Its data() handles only Qt::DisplayRole and only when the source model is a QFileSystemModel. Every other role and column goes to the base class. The index is mapped to the source before asking isDir, size or lastModified. Every view the dialog has then shows the same German text, and anyone holding the proxy model can read it.

One edge case matters. QFileSystemModel fills in file details lazily, so lastModified can be invalid at first. The delegate formatted it anyway. The proxy formats the date only when lastModified is valid and otherwise falls back to the default text. Sizes are formatted only for non-directories, as before.

The test for the folder chooser makes a temporary folder with a subfolder named "Maerz". It sets that subfolder's time to 5 March 2024, 12:30 with utimes, which is why sys/time.h is needed. It then opens OrdnerWaehlen on the parent and inspects the QFileDialog from the modal answerer. It checks:
- the title;
- the starting directory, compared via canonical paths because temp paths may contain symlinks;
- that the file mode is Directory with ShowDirsOnly set;
- that the line edit named "fileNameEdit" is empty;
- the date.

For the date it takes the proxy model, finds the subfolder in the source QFileSystemModel at column 3, and waits with QTRY_VERIFY until the time is valid. Then it reads the mapped index and expects "5. März 2024 12:30". The answerer rejects the dialog, so the result must be empty.

For the message box, the existing data gets a short case, "E/A-Fehler 5", shown as "E/A-Fehler 5.". The test records the box's width and font. It requires the width to be at least the caption's advance in a bold font half again as large, plus three times 32 pixels. That covers the close box, the window symbol, and an equal margin for centring. This measure is an estimate of how window managers draw titles, not an exact rule. Making the box wide enough probably needs a change in the message-box code as well, and that still needs a look.

The font dialog's Tab order gets its own test. It shows a SchriftDialog, waits until the window is active, puts focus on cb_Familie and presses Tab eight times. The expected order is sb_Groesse, cb_Farbe, the four style check boxes from chckbx_Fett through chckbx_Durchgestrichen, and then the two push buttons. If the order is wrong today, the dialog's tab order has to be fixed where it is built. Where that is still needs checking.